Parsing path data always starts from an empty output list. Code that parses many paths in turn, such as filling art nodes for every element of a drawing, therefore allocates fresh subpath and segment storage for every element. We want a parse into a list that already holds subpaths from an earlier parse to reuse that storage, so that parsing one path after another allocates next to nothing. The result must be exactly what a parse into a new list gives: the same subpaths, segments and closed flags, and nothing left over from before.

Right now `Reader::Run` clears `out_`, and `StartSubpath` pushes a new `Subpath` each time. Every parse throws away the vectors of the previous one. Instead I keep a count `used_` of the subpaths drawn in this parse. `StartSubpath` takes `out_[used_]` if it exists and clears its segments and `closed` flag. It only emplaces a new subpath when the list runs out. `Current()` replaces `out_.back()`, because the subpath being drawn is no longer the last one. The work moves into a private `Read`, so that `Run` can always resize `out_` to `used_` afterwards, trimming stale subpaths on success and on failure alike. The "first moveto is absolute" test has to check `used_ == 0` and not `out_.empty()`, or a relative `m` in a reused list would be read against old data.

The caller in the art-filling code currently expands each element afresh so that segment lists never carry a bigger element's capacity. Once one `read` list is shared across a loop, `FillPath` can no longer move segments out of it. It copies them with `assign` instead, which also keeps each node's list sized to its own path. `ExpandInto` probably needs checking to confirm it parses into the given list. The header comment on `ParsePathData` should describe the reuse.

The test parses a sequence of texts into one list and compares each result with a parse into a new list. It checks the subpath count, closed flags, segment counts and bitwise-equal anchors and handles. The sequence covers going from more subpaths to fewer, a closed path followed by an open one, a failing text, an empty text, and relative `m` as the first command.